Each time the interface monitor checks whether a configured entry's interface has an IPv4 address, it allocates a scratch buffer and frees it again afterwards. Both the per-event check and the reconcile pass do this. These paths run from message handlers during the monitor's cycle, and the handlers are meant not to allocate at all. An allocation there can also fail, or come at a bad moment. The check and reconcile should produce the same results as now without allocating on the event path. Memory should be sized once when the monitor is set up.

Today `entry_has_ipv4` and `ifmon_reconcile` each call `ss_malloc(ifmon_outdev_count + 1)`, hand the buffer to `addr_dump` to fill with a per-entry "has an IPv4 address" flag, read it, and free it. Both are reached from handling of address messages or from reconcile. So every address event costs an allocation, which goes against handlers not allocating. The buffer size depends only on the outdev count, and `ifmon_setup` already sizes `entry_present` by that count. That makes setup the natural place to reserve this scratch space as well.

I could add a second `ss_malloc` in setup for a separate array. That would need its own free, and setup already frees `entry_present` when it is called again. Instead I double the single allocation to `2 * (count + 1)` and point a new static `entry_has` at the second half. The existing `free(entry_present)` then releases both. `entry_has` holds no state between calls: `addr_dump` fills it on every use. Sharing one buffer between the two callers is fine as long as neither runs inside the other. That is probably true, but I still need to confirm that `entry_has_ipv4` is never reached from within reconcile's loop while `has` is still being read. I also have to drop the two `free` calls, since freeing an interior pointer would be fatal.

A test should call `ifmon_setup` twice with different counts and then run reconcile and an address event. It should confirm the flags match the kernel's list. It should also check that `entry_present` values are untouched by dumps writing into `entry_has`, which tests the boundary at `count + 1`.